The image editor's toolbar object still builds nothing in the host. In ribbon mode there is no image category, and in classic mode there is no toolbar or menu items. Showing or hiding the category does nothing. The side-panel toggle never follows the panel. The allow list lacks the host's create, file and undo commands that should stay usable while an image is edited. Removing the interface also does nothing. The wanted outcome is that building puts the image category (or classic toolbar) into the host and keeps it hidden until an edit starts. The toggle and category should then follow the edit state, and teardown should leave nothing behind.

Today `Build()` only records whether the host is in ribbon mode and fills the command lists. Where the category or toolbar should be created there is just a JOIN note. `RemoveUserInterface`, `UpdatePanelToggle` and `ShowImageCategory` are empty. `BuildAllowList` adds only our own elements, so editing an image would block the host's create, file and undo commands too. The editing flow and the side panel itself already work, so what is missing is the whole visible surface in the host.

I want `Build()` to branch on `ribbon_mode_`. It calls `BuildRibbon` or `BuildClassicUI` and then hides the result with `ShowImageCategory(0)`, so nothing shows until an edit begins. The same split applies to the allow list, the panel toggle and category visibility: each entry point forwards to a ribbon or classic variant. `RemoveUserInterface` calls `ReleaseClassicUI` only in classic mode. The classic variants can stay trivial stubs for now. The ribbon side carries the real work, with new host calls for categories, element children, gallery items and colour buttons.

The build needs many pictures and texts. Fetching them one by one at each element would scatter load and free calls everywhere. The host copies what it is given, so I load everything just before the build and free it right after. For pictures, I load each id in a per-mode list with `LoadPngBitmap`, keep only the ones that load, and destroy them all with `HostBitmapDestroy` when emptying. For texts, the module keeps no language open before an edit. So I open one from the app's resource instance and read every id in a fixed table, skipping empty strings. Lookups answer null or an empty string when an id is missing. A pointer form returns the stored buffer, valid only while the map lives, which is why emptying must come after the build and never before. If `app()` is null, both maps are simply left with nothing from the app.

The destructor empties the maps as well, in case a build is interrupted. It also resets `brush_dialog_` before emptying them. The classic pop-up's window is ours, and the ribbon one also closes with the dialog object, since the host keeps no plug-in windows. The side panel's dialog context was assembled inline in `CreateSidePanel`. The brush dialog needs the same options, editor link and strings, so I move that into a `DialogContext()` helper that creates `strings_` and `editor_link_` on demand. `CreateSidePanel` keeps its null check on both afterward.

`UpdatePanelToggle` receives `shown` and treats a negative value as "read the panel's current state". That means checking whether `side_panel_` exists and is visible. The toggle in `ShowSidePanel` currently uses `IsShown`. I'll switch it to `IsVisible` so both places use the same query; that platform behaviour still needs a look. The header gains the element spec and add helpers, the build maps, the record factory for command client data and the swatch maker. The host call table gains the ribbon selectors.

A test against the host simulator should check several things after `Build()` in ribbon mode. The image category should exist but be hidden, and its elements should carry the expected labels and images. Colour buttons should expose their setup, and non-default style words or second images should show. Starting and ending an edit should flip the category's visibility. The toggle should track the panel when it is shown and hidden. The allow list should include the host's kept elements in sorted order. Tearing down should leave no bitmaps alive. In classic mode, `Build()` should succeed with the stubs and remove cleanly.